Several type and header names in the shell and migration code carry misspellings. "Componet" should be "Component", "Farme" should be "Frame", "Conect" should be "Connect", and "Creater" should be "Creator". Examples are TKwStringsComponet, TUIFarmeList, IDBConectConfig, TAbsDBConectConfig and the *Creater classes. The misspellings also show up in comments and in some header file names. They make the code harder to search and read, and new code keeps copying them. Please correct the spelling everywhere, including in the shell test helpers, so that everything still builds and behaves exactly as before.

Right now the test helper header pulls in "foundation/KwStringsComponet.h" and builds its fakes on the misspelled types. TTestJob overrides saveConfig, loadConfig and loadConnectPasswords, all taking TKwStringsComponet. Its addRunPage takes a TUIFarmeList pointer. TTestConfig derives from TAbsDBConectConfig and inherits that class's constructors. There are two counting creator classes, TCountingConvertCreater and TCountingConfigCreater. The config one's create returns std::unique_ptr<IDBConectConfig>. None of this is wrong in behaviour. The names are simply spelled badly.

The cause is naming, not logic. The abstract interfaces header forward-declares TKwStringsComponet, TUIFarmeList, TAbsConvertCreater and TAbsDBConnectConfigCreater. It also declares IDBConectConfig, and IDBConvert's source and destination getters and setters are typed on it. Every implementation and every test double follows those spellings. So I have to rename at the source and carry the new names through every user in the same change, or the build breaks partway.

I could add aliases, for example a using-declaration for the old names, and migrate gradually. I'd rather not. Aliases keep the wrong spelling alive and searchable, and they invite new code to use it. A plain rename across the whole tree is mechanical, and the compiler catches every missed spot, because each of these names is a type in an override signature or a base class. A stale override would stop compiling once its base signature changes, and the override keyword turns that into a hard error rather than a silent overload.

For this file I will switch the include to KwStringsComponent.h. I will retype the three config overrides and addRunPage, and rebase TTestConfig onto TAbsDBConnectConfig along with its inheriting-constructor using-declaration. I will rename the two counting creators together with their base classes, constructors and destructors, and make create return std::unique_ptr<IDBConnectConfig>. I will also fix the comments that say "creaters".

Some care points. The header files themselves are renamed: KwStringsComponet.h, UIFarmeList.h, and migration's CopyConvert_Unit.h and foundation's CommonUtils_Unit.h, which lose their suffix. So the build files probably list these paths and need updating too. The string content must not change. The "Config/Options" section name and the "Tag=%1\r\nPassword=s3cr\u00e9t\r\n" text stay byte-for-byte the same, and so do section names like "Config/Init". Otherwise saved configurations would stop loading. Tests that use these helpers by name, such as TCountingConvertCreator and TCountingConfigCreator, need updating too. Any string-based registration keyed on the creator's name() value is untouched, since that value is passed in at runtime.

For testing, I want the existing shell tests to keep passing unchanged apart from identifiers. The alive counters should still return to zero after the manager releases its creators. saveConfig should still record lastWithoutPasswords and write the tagged section. A grep for "Componet", "Farme", "Conect" and "Creater" should come back empty, which pins down that the rename is complete.